When the app exits, the SSH tunnel's listener task can outlive the run time. Today the only way to stop the tunnel asks the listener to stop but does not wait for it, so nothing at exit ends it cleanly. The program's exit should end any open tunnel and wait until its listener is closed, before the run time goes away. This avoids a task running against a dead executor.

Right now ssh_close_tunnel takes the tunnel out of the slot and aborts it, but never waits. On exit, on_run_event only calls bambu_shutdown, so the tunnel's accept loop can still be live when the run time is torn down. I want an exit call, ssh_end_tunnel, that takes the slot, aborts, and joins. It has to run while the run time still runs and never on one of its threads, or the join could not complete. on_run_event calls it right after bambu_shutdown, and the header comment says so. A waiting variant of ssh_close_tunnel won't do, because callers of that one rely on it not blocking.

Joining alone is not enough. ssh_accept_loop closes the acceptor only after the loop, and an abort between two accepts ends the coroutine with an exception at the next accept, which skips that close. So I'd move the close into a destructor-based guard at the top of the coroutine, before the loop. The acceptor is then closed however the coroutine ends, before the task counts as done. Tests should pin down several things: ending with no tunnel open is a no-op; after ending, no own listener remains and the slot takes a new open; repeatedly ending right after a connection is accepted still leaves no listener, with stderr captured for the failed upstream opens; and the exit run event closes the port while Ready leaves it open.